Reading a file that has thousands of named streams is far too slow. Each time a single stream is opened, the file's whole stream inventory is copied and searched. Each read chunk then reopens the file, and for a file with an attribute list it reads and searches that list again. Opening every stream in turn therefore costs roughly the square of the stream count. Each stream open and each chunk read should cost about the same no matter how many streams the file has. A file whose attribute list is damaged should still show the streams that could be read, along with a note saying some may be missing.

Today, opening a path that names a stream first calls `volume->streams(vp.path, ...)`. That fetches the file's whole `FileStreams` inventory into the handle. The code then runs `matchName` with `asciiFoldedEqual` over that vector to find the one stream wanted. For a file with N streams, a client that reads every stream copies N entries N times. `readStream` has a similar cost. Each call looks the file up, opens the inode, and finds the attribute. With an attribute list, that means reading and walking the list once per stream and once per chunk. Nothing is reused between calls, so the per-stream cost grows with N.

I will add a virtual `streamNamed(path, name, found, isDirectory)` to the volume interface. Its contract is exact name first, otherwise a match with ASCII letters folded, and FileNotFound when nothing matches. The open path will call it when `vp.hasStream` is set, put the single result into `handle->streams`, and set `streamIndex` to 0. The old match step also rejected a match whose name was empty. That behaviour probably has to live in `streamNamed` now, and I need to check this. Giving the base class a default is the obvious choice, so other volume types keep working.

Inside NtfsVolume, `findStream` still scans linearly. I will put `streamOf` in front of it. `streamOf` keeps a map from exact name to position for the file asked about most recently, keyed by `mref` and the stream count. A client walks one file's streams in sequence, so only that file's map is needed, and it is invalidated whenever the mref or count changes. Folded lookups can still fall back to the scan. For reads I will keep the last opened `_ntfs_inode*` and `_ntfs_attr*` along with the mref and stream name, which means forward-declaring `_ntfs_attr`. `openForReading` reuses them on a match, and `closeReading` releases them. Every path that can invalidate that state has to call `closeReading`: stream deletion, remount, write failures, and the destructor. All of this happens under `mutex_`.

There is a second problem underneath. libntfs-3g stops the attribute search quietly when an attribute-list entry points at a record that does not hold the attribute, so the inventory is silently short. `collectStreams` will count the $DATA entries in the list that start at lowest_vcn 0 and compare that with what it read. A mismatch is reported as incomplete, and `Entry::damage` records why. The $MFT index cannot vouch for such files, because it does not follow attribute lists. It also cannot vouch for folders that libntfs-3g fails to open. `answersFor` therefore sends those files to the walk's reading. Separately, `mftClaim_` holds a $MFT size claim that goes beyond the volume, so the claim can be reported rather than trusted.

Tests should check the following. Opening and reading each stream of a file with many streams takes roughly constant time per stream. Folded-name lookup still finds the right stream, and a missing name still gives FileNotFound. A damaged attribute list yields the streams that were read plus a damage note, and the indexed and walked views agree on both rows and skipped entries. An inflated $MFT size is named, and building the index does not allocate for it.